Escaping text onto a page costs more than it should in two places. Writing a replacement for a special byte picks its copy width by testing the length, although every replacement has a narrow, known range of lengths. Escaping a link address hands the page cursor by reference to a function that is not inlined, which can push the cursor out of registers and into memory. I want replacements written without any decision on their length, and the cursor's address never taken. Output must stay byte-for-byte the same, and nothing may be written past the bytes a step is given.

Today `PageCursor` keeps `CopyShort` and `CopyPair` as private members that write at `at_`. `Put(const ShortPiece&)` calls `CopyShort` and then adds the piece's length to `at_`. `CopyShort` picks an 8-, 4- or 2-byte overlapping pair, or a single byte, from a chain of length tests. Elsewhere, `PutEscapedAddress` takes `PageCursor&` and loops over the address, putting either the byte itself or its replacement. `PutLongAddress` and `PutAnchor` call it after `WithRoom` has made room for `MAX_REPLACEMENT` bytes per address byte.

There are two problems. The first is the `PageCursor&` parameter. The header promises that the cursor is a value of two pointers kept in registers. A non-inlined function that takes its address breaks that promise, so the cursor probably gets spilled around every address write. The second is that each replacement in the hot scan goes through the length chain in `CopyShort`, even though the replacement table only ever holds short entries.

For the address, I don't want a by-value version returning the cursor, because the inner loop only needs a raw pointer. I'll make `CopyShort`/`CopyPair` free functions that take a destination `char*` and return the end. The address routine then becomes a plain function from `char*` to `char*`. The cursor gets a small always-inline hook that passes `at_` to a callable and stores back what it returns, so the cursor stays a value and only a pointer crosses the call. `Copy` and `Put(ShortPiece)` move over to the free `CopyShort`; `Put` now takes `at_` from its return value. `EscapeAddress` writes plain bytes directly and replacements through `CopyShort`. In `PutAnchor`, the start pointer taken from `At()` and the length measured afterwards still work, because the hook updates `at_` before `At()` is read again. The header comment has to say what now holds: inlined scan steps take the cursor by reference, and every other step takes it by value and returns it.

For replacements, I'll add a put for pieces of 4 to 12 bytes. It does three 4-byte copies at offsets 0, min(length−4, 4) and length−4. For length 4 all three land at 0. For 8 they land at 0, 4, 4. For 12 they land at 0, 4, 8. For odd lengths such as 5, the last two overlap at offset 1. In every case the copies cover exactly [0, length): nothing is read past `length` in the piece, and nothing is written past it on the page, so the rule of writing only the bytes given still holds. The scan's step for significant bytes should use it.

That put is only correct if every non-empty replacement is 4 to 12 bytes long, in both escaping modes. I'll enforce this with a constexpr check over all 256 bytes, for both values of the specials flag, and static_assert it next to `Replacements`. That check replaces the old assertion that `MAX_REPLACEMENT` fits in `ShortPiece::CAPACITY`. I should confirm that 12 is within that capacity, which is probably the case given that `CopyShort` handles up to 16. If a future replacement falls outside the range, the build should fail rather than write wrong bytes.

Tests should check that the new put writes exactly `length` bytes for every length from 4 to 12 and leaves a sentinel after them untouched. `CopyShort` should be checked for lengths 0 through 16. Escaped addresses must match the current output, including addresses longer than `ADDRESS_PIECE` that are split into pieces, addresses containing "&" and ">", and anchors, where the escaped address is copied a second time.